The save/load tests only check console text and frame state, so they never confirm that the "Saving game..." notice or the damaged-save note actually appears on screen. I want them to check the screenshots for that text too, so regressions in those on-screen messages get caught.

In this test file, Picture reads a PNG the game wrote into its folder and marks a failure if it can't be read. Brightness averages a rectangle given in 640×480 virtual-screen units. Both are file-local, so the save/load tests can't use them. A mean brightness also isn't good for detecting text: a line of small white glyphs over a dark scene barely moves the average. So I'm moving Picture and Brightness into the shared GameRun helpers and declaring them in its header, which now includes graphics/PngImage.h. Next to them I'm adding BrightPixels, which counts pixels brighter than 200 in every channel. Brightness and BrightPixels will share one pixel-walking loop instead of duplicating the scaling.

This file keeps its behaviour; it just uses the shared versions, and I still need to check that its Brightness call sites compile against the header. GameRun.cpp needs gtest for EXPECT_TRUE. Each new test should compare two screenshots of the same rectangle, with the message and without it, and require a margin of 400 bright pixels. That is more robust than an absolute threshold.